When VexilorPro is started from a folder it cannot write in, such as a read-only install, a missing folder, or one where vexilor.lock is a folder, it wrongly says it is "already running" and exits. Those cases should be reported as what they are, with the real reason and a distinct exit code. Also, a SIGTERM sent while that start-up warning box is open should close the box and end the program, not leave it hanging.

Today main() builds a QLockFile on programFolder plus "vexilor.lock", sets the stale time to 0, and treats any failed tryLock(200) as a second instance. It prints "already running" to stderr, shows a static QMessageBox::warning, and returns 1. QLockFile's failure covers more than contention, though. A folder we cannot write in, a lock path that is a directory, or a missing parent all end up in the same branch, so the user gets a false message. On top of that, TerminationSignals is only created after the lock check, next to MainWindow. So the warning box ignores SIGTERM, even though the comment says signals are heard from the start.

I want to move the lock logic into an InstanceLock class in app/instancelock.h. Its tryLock returns an Outcome (Locked, AlreadyRunning, CannotWrite), and it supplies message() and exitCode(), so main() just reports what it is given. The static warning helper gives no handle to close the box, so I use an explicit QMessageBox whose reject is connected to terminationRequested, and I construct signals_ before the lock. The later connect to MainWindow::requestShutdown reuses the same object. The exit code must stay the refusal's even when SIGTERM closes the box. Tests should cover a free folder, a folder held by another instance, vexilor.lock as a folder, a path below a regular file, and a missing folder. They should also start a copy of the real executable in a read-only folder as "nobody", since root ignores permissions, and send SIGTERM while the box is open.